If the server seals an empty password, the password changer currently opens it and sets it on the local account. That leaves the account with an empty password. The changer should refuse such an envelope, leave the account and its current password untouched, and return a distinct, recognizable error that names the account.

Today ChangeUserPassword decrypts the envelope into `plain` and passes `plain.view()` straight to xsys::xwin::ChangeUserPassword. Nothing checks the contents, so a sealed "" opens without complaint and becomes the account's password. The check belongs right after decryption and before the host call. At that point `plain` is still wiped on the way out, and the account has not been touched. I want callers and tests to tell this case apart from a generic host failure, so I'll declare a sentinel beside the PasswordChanger interface. The Windows implementation wraps it with a message that quotes the username. I'll also note the refusal in the interface comment so other implementations honour it. Those other implementations still need a look.

The test seals "" for "svc" and checks that the error matches the sentinel via Is. It pins the full message text and checks that "old-pw" still holds and "" does not. It also checks that the simulator's password_set field for the account is unchanged, which proves NetUserSetInfo never ran.